Several messages that send the user to the audio device dialog give the way there as "Settings -> Audio Device", but the menu has no item by that name. These are the message shown when no device is chosen, the one shown when the chosen device is gone, and the one shown when the dialog is refused while a wizard is open. A user who follows the hint looks for something that is not there. Each of these messages should name the menu and the item exactly as the menu bar shows them, in German and in English, whichever language the user picks from the menu.

The three texts, ids 3, 1684 and 1694, hard-code a path whose item name does not match the caption of the audio setup action, `aSelectSC`, in the settings menu, `mmEinstellung`. The wording in the text table has drifted from the menu captions, and nothing checks that the two agree. I need to correct those entries in the text table in both languages so they spell the path the way the menu shows it.

A test that compares against a fixed literal would drift again the next time someone renames the menu item. I would rather build the expected path from the live window. I take the settings menu's `menuAction()->iconText()` and the audio action's `iconText()` and join them with " -> ". `iconText()` drops the `&` access-key marks, so the string matches what the user actually reads, not the raw caption. Then I check that each message contains that path.

The language has to be switched the way a user does it, by triggering `Deutsch1` and `English1`. The retranslation does not happen at once, so after each switch I wait with `ProcessUntil` until the menu title equals `MenuCaption(GetLangTextFor(209, lang))`. Only then do I read the captions. Otherwise I might compare new texts against old captions. `SCOPED_TRACE` on the item, and a failure message that prints the id, the message text and the menu path, make a mismatch easy to read. I also assert that both widgets exist before I use them. I start the test with `StartOnTheSine()` and end it with `Exit()`, as the neighbouring test in this fixture does.